The Grist and OpenProject handles each carry their own copy of the same JSON-over-HTTP plumbing. Each holds a base URL, a key and an HTTP client, and each has its own try/catch that turns a JSON read failure into an ErrorParsingResponse. Each error class also declares the same five failure cases by hand, and the two already differ in small ways, such as the type of the status field. Both clients should share one answer-handling layer, so that reading, status checks and failure cases behave the same everywhere and are maintained in one place.

Right now GristHandle keeps base_url_, api_key_ and a platform::HttpClient. Its get_records template calls fetch_json, then runs platform::json::from_str on the body and wraps any platform::json::ReadError into GristError::ErrorParsingResponse through platform::HttpError::decoding. OpenProjectHandle::read_answer does the same thing with OpenProjectApiError. The shared common layer is the json_api client. I would rather move the handle onto it than keep tidying two copies of the same code. GristHandle will then hold a single platform::json_api::Client. base_url() will forward to it, and get_records becomes api_.read<Records<Row>> applied to the fetched body. GristError's Variant becomes platform::json_api::Failure, and the class also derives from FailureCases so that the case names stay spelled as before. A kGristService describes Grist's differences: the "Grist" status texts, the expected "application/json" type, and the handling of a non-text Content-Type.

The constructor comment should say that the key is sent as a bearer token. The "api/" relative-resolution rule and its platform::Error text stay as they are. The constructor, fetch_json and GristError's text(), causes() and debug_form() implementations in the .cpp still need rewriting against the shared types. I also need to check that the status type change from long to the shared one does not break any callers that match on it. Tests should cover the following: a malformed body still yields ErrorParsingResponse with the decoding cause; a missing or wrong Content-Type still yields its case; a non-200 status still yields its case; debug_form output stays the same; and base_url still ends in "…/api/".